Shared blocks are POSIX shared-memory objects today, found through a per-session token. They should instead be plain files inside the session's private runtime directory. Each block should be opened from the same directory whose privacy was checked, never through a separately resolved path.

Today `private_directory_status` calls `lstat` on a path and accepts it only when it is a directory owned by our effective uid with no group or other bits; otherwise it returns errno or `EACCES`. `map_shared_block` builds an object name from the session token, calls `shm_open`, and then checks the object. I am moving blocks into the runtime directory as files. Checking the directory by path and then opening `path/name` would resolve the directory twice, and the two lookups need not agree. So I want a directory descriptor: open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and apply the same ownership and mode predicate. The block is then opened with `openat` against that descriptor.

I factor the predicate into `is_private` so both entry points share it. Error cases: a failed open reports errno, so a final-component symlink is probably `ELOOP`. A directory that is not ours or is too open reports `EACCES` and closes the descriptor. The caller closes the descriptor on success. The header comment changes because the directory now holds the blocks instead of the token.

The block side also needs work. The `runtime_token` include goes, names are validated with `is_block_name`, and only regular files pass the check. The code that creates the blocks probably still needs a look.

Tests should cover these cases:
- A symlinked directory is rejected.
- A group-readable directory gives `EACCES` with no leaked descriptor.
- A missing directory gives `ENOENT`.
- A valid directory yields a descriptor through which the block file is found.